The command-line tool is gaining read and write commands that talk to the radio, and these need the language texts for their prompts and messages. Today the tool cannot load the language file. It should find the file beside the executable or in the usual installed locations. If the file is missing or damaged, the command should stop with a clear error rather than running without texts.

The shared CLI helpers already parse hex records and model names and print "zid-cli: …" errors. Nothing in them loads a LanguageTexts, and the new link commands need one in their setup before any transfer starts. I'll add a helper that locates the executable by reading the /proc/self/exe symlink with an error_code. I pass its parent directory together with ZID_DATA_DIR to languageSearchPath, and hand the result to texts.load. If reading the link fails, I pass an empty path so the search falls back to the usual places instead of throwing. On any result other than Ok, the helper prints LanguageTexts::message(result) through error and returns false. That way each command only maps false to kExitFile and does not report the failure itself.

The header needs the language include, and this file needs <filesystem>. Tests should check two things: a missing or damaged language file produces its message and a false return, and a file placed next to the binary is found.